TADOQuery has no way to check a statement before running it. An application that builds or accepts SQL can only find out that the text is wrong by opening the query, which runs it. It should be able to call Prepare() to have the server compile the statement without executing anything, and read Prepared() afterwards. A bad statement should raise EDatabaseError carrying the server's own message. A statement that returns no rows, or more than one statement, should be refused the same way. Changing the SQL text should clear the prepared state.

Today TADOQuery holds its text in FSQL, whose OnChange hands the new text to CommandChanged. Its ExecSQL runs statements that return no rows, and opening the query runs the SELECT. Nothing between these steps asks the server whether the text is valid. The only check is to run it, and for a DELETE or UPDATE that changes data. The connection's Run sends a statement and waits for its result. I need a call that stops at the compile step.

libpq already provides that step through the extended protocol. PQsendPrepare parses and analyses a statement, and PQsendDescribePrepared returns the shape of its result without executing it. I'm adding Describe(SQL, ParamCount) to TADOConnection. It calls CheckFree first, like Run and Execute. It prepares the unnamed statement, waits, describes it, and returns the column count from the second Wait. Using the unnamed statement means the next prepare replaces it, so there is nothing to deallocate and no naming scheme to manage. Wait probably raises EDatabaseError with the server's text on failure, as Run documents, so syntax errors and unknown columns surface with PostgreSQL's wording. I considered running the query inside a transaction and rolling back. It would do real work and could still have side effects, so I'm not taking that approach.

TADOQuery::Prepare mirrors what opening does. It needs a connection and opens it if it is closed. It takes the statement text through adosql::StatementText and refuses empty text. It then numbers the :name parameters with adosql::NumberParameters, so the server sees $1.. and is told how many there are. If Describe reports zero columns, the statement would not give a result set. I raise "The SQL statement returns no result set" because a query is meant to be opened. Multiple statements need no extra code of mine, because the server refuses to prepare them and its message comes through. FPrepared becomes true only at the end. The FSQL OnChange handler now clears it before calling CommandChanged, so any edit to the text unprepares the query. UnPrepare clears it explicitly.

The edge cases are these. Prepare must leave the dataset inactive. A refused DELETE must not run, so the row count stays the same. A failing Prepare should not leave FPrepared set from an earlier success. Clearing the SQL between attempts resets it, and the flag is only set after Describe succeeds.

The first test pins down the behaviour above. Prepared is true and Active is false after a good prepare, and Prepared is false after SQL()->Clear(). It checks the exact server messages for a syntax error, a missing column and multiple commands, and the no-result-set message for a DELETE. The table must still have 2 rows. It then confirms ExecSQL still runs a parameterised UPDATE, including a value with a quote, and reports 2 rows changed.

In the same file I'm also pinning down the master/detail parameter behaviour this feature sits beside. A query attached to a master's data source fills :id from the master's current row and follows it as the master moves. Parameters inside comments and string literals are not counted. Pointing the query at a data source over itself raises. GetDetailLinkFields names the master's field but leaves the detail list empty when the query has no such field. A parameter's value survives a text change that spells its name in different case.